When the library can't be saved, the program keeps the unsaved edits in a side file in the prefs folder or the home folder. Today nothing checks beforehand whether the process can actually write into either folder. The program should pick a folder it can really write into, judged by the rights the system grants this process, so the kept copy doesn't fail when it's needed.

The PrivateFiles helpers can make folders and copy files (copy, copyOver through copyThrough), but none of them answers whether this process may create entries in a folder. Code that picks where to keep side files, like a folderTakingSideFiles choosing between Paths::prefsDir() and Paths::homeDir(), needs that answer up front. Reading the folder's mode bits with QFileInfo is the wrong test: it ignores group membership, ACLs and root's override of permissions. So I'll ask the kernel with faccessat, using AT_EACCESS to get the effective rights, for W_OK and X_OK. Creating a file needs search rights as well as write rights. This needs fcntl.h and unistd.h.

An empty path has to answer false. So does a path that is a plain file or doesn't exist, which the isDir check covers. The path goes through QFile::encodeName. A test should show a read-only folder refused, a file path refused, and a writable folder accepted.